The platform headers all sit in one flat platform/ folder, where window, dialog and twips helpers mix with drive and DOS-file helpers. That makes the layer hard to navigate. Group them into subfolders by concern, such as ui and drives, and keep every includer building.

This file pulls in six platform headers from the flat platform/ folder: Dialogs, DosFileSystem, FixedSizeWindow, Twips, WindowCentring and WindowsDir. The headers are moving into subfolders by concern. Dialogs, FixedSizeWindow, Twips and WindowCentring are window and dialog helpers, so they go to platform/ui. DosFileSystem and WindowsDir deal with drives and the DOS file view, so they go to platform/drives. Any include of the old flat path will stop resolving once the headers move, so this file only needs its include paths rewritten. No code in the file changes.

I want the same split applied everywhere, not just here. The other forms, the ImageImport code and the tests all include these headers, and every one of them has to point at the new folders in the same move, or the build breaks. The check is simply that the whole project, tests included, compiles. The paths need exact names, and the ui/drives assignment must match the actual new header locations.